When repairing a ZIP archive, an item whose central record gives a wrong compressed size, CRC-32 or uncompressed size is lost or reported damaged, even though its local header has the values right. Today only a false encryption flag in the central record is corrected from the local header. When the local header's claims prove true against the data, repair should keep such items.

Right now, when an item is on the Recover road, DropsFalseEncryption asks only one question. Does the central record claim encryption that the local header denies? If so, it clears the flag, and the data decide whether that stands. A central compressed size that is off, say one byte short or 40 bytes too long so it overlaps the next item, never gets compared with the local header. So the item is recovered badly or counted as damaged. I'll widen the check to cover everything the local header states on its own. That means the encryption bit, plus the CRC-32 and both sizes. The CRC-32 and sizes only count when the header has no data descriptor and neither the header nor the central record uses the Zip64 escape, because in those cases the header says nothing real. When all those claims match the central record, nothing changes. When they differ, I apply them, and they stand only if the data then pass their check. Otherwise I restore the central values. I'll rename the method to TakesLocalClaims and update its caller in SettleItem.

In the tests, the overlapping-size case should now keep four items with no damage. I'll add cases with the central size one byte short, one for a deflated f1 and one for a stored f1, both expecting no damaged items. Each is built by shifting the central size at its field, and I'll share a helper for that. The existing false-encryption cases have to keep passing.